Some OpenCL devices that are neither GPUs nor accelerators get the kernel shape meant for CPUs. That includes custom devices, unknown types and devices reporting an empty type. The CPU shape's one busy work-item per group then traces the whole group alone and wastes the lanes. Only real CPU-style devices should get that shape.

Today `runsWorkItemsInLanes` returns true straight away only when the device type is exactly "GPU" or "ACCELERATOR". Otherwise it falls through to name checks for rusticl and llvmpipe. So a "CUSTOM" device, an "OTHER" type, or an empty type string lands on the CPU packets. On any device that runs a group's work-items in lanes, that leaves every lane but one idle. The safer default flips the test. Anything whose type is not "CPU" counts as lane-running. Only CPU devices go on to the existing rusticl/llvmpipe check, which stays as it is. Adding more type names to the allow-list would just miss the next unfamiliar one.

The header comment on `runsWorkItemsInLanes` should say this new rule and why the packets hurt lane devices. A pocl device reporting an empty type probably has to count as lane-running now, even though it executes on the host. Tests should pin CUSTOM, OTHER and empty types to true. They should also cover an Intel Arc GPU and a pocl accelerator with a wider vector width, to show the width doesn't matter.